The .x model loader can be driven into excessive work by small damaged files. A stray '>' where a token should start makes the reader loop on an empty word and never finish. Frames or meshes referenced by frames that each reference the level below twice multiply into enormous trees, far beyond anything a file of that size could hold outright. Opening a folder in place of a model gives no clear answer. Each case should be refused promptly: a stray '>' with its line, blown-up references with a clear message, and a folder as not found.

The tokenizer's word branch scans from `pos_` while characters are not separators and returns a Word. If the character at `pos_` is a separator that no other branch consumes, such as '>', the scan stops at once. It returns an empty word and `pos_` does not move, so the caller asks again forever. I will catch `pos_ == start`, set `error_` to "unexpected '>'", and move `pos_` to the end so parsing stops. The tests cover a bare '>' after the header, expecting "line 2: unexpected '>'", and '>' inside a template body and inside a frame body, because each of those reads tokens through a different path.

The doubling test today passes only because the frame count runs into `kXMaxFrames` and reports "frames in all". That limit is fixed and has nothing to do with the file's size. A variant that places one 50-triangle mesh 2^16 times, through frames that each place the level below twice, fits in about a thousand bytes yet expands into a great many mesh copies. I would rather not just lower the fixed caps, since that would punish large honest models. Instead the `Builder` gets a budget of max(`kXMinBuildBudget`, `kXBuildPerByte` × text bytes). `spend` charges one unit for each child reference walked, in frames and in meshes, and the vertex plus triangle count of every mesh it builds. Going over fails with "references make more than N vertices, triangles and objects for a file of this size". Both doubling cases should now stop there, and the tests expect N to be 65536 for files this small, which is probably the minimum budget. That means the existing doubling expectation moves from "frames in all" to the budget message.

To pass the text size in, the file-level entry point needs the length. I plan to split the text parsing into an internal `parseXText` that builds with `text.size()`.

For folders, reading a directory through a stream behaves differently from platform to platform. So I will check with std::filesystem before reading and return `E_FILENOTFOUND` with "a folder, not a model file". The file-case table gets an empty name, which resolves to the fixture folder itself.